Loading a string template currently reads the whole template file before using only its first line. If the path points to a pipe that stays open, a device, or a very large file, loading hangs or wastes memory. Loading should depend only on the first line.

Right now TStringFactory::LoadTemplate calls TStringList::LoadFromFile on the path, then takes lines[0], expands environment variables in it, and feeds that to the scanner. LoadFromFile probably reads everything to EOF and splits it into lines, so a FIFO that never closes blocks forever, and a huge file is read and split only to throw all but the first line away. I'll read just the first line through a helper in platform/FileReader.h, hand that to lines.SetText, and keep lines[0] as the input. Routing it through SetText keeps the existing line-ending and empty-file behaviour of lines[0], so I don't have to reimplement it.

The helper still needs writing or checking. It must stop at the first line break and cope with CRLF, a missing trailing newline, and an empty file. Expansion stays the same, just moved inline. Tests should cover a multi-line file (only the first line is used), a file with no newline, and reading from a pipe that stays open after its first line.